Every place that closes a route shows the route count sheet itself, each passing in the dataset and parent window it happens to hold. I want one owner to decide what that sheet shows, so that every closing path shows the same sheet for the route being closed.

Today, in this window's btn_printClick and Timer2Timer, the code calls reports::showRouteCountSheet directly. The print path passes its local counts dataset and Timer2Timer passes DmQ740->QrCount, each with this as the parent. The other bag-closing window does the same with its own counts. So the sheet depends on whatever dataset each caller passes, and every caller must include the report header. I plan to replace each call with a parameterless DmQ740->show_route_sheet() and drop the include. The data module then chooses which rows back the sheet, probably by route and pickup date, since Tbcount is gaining an index on those columns. I still need to check how that method is built.

The sheet no longer gets this as a parent, so I need to confirm its modality and owner are still right. After the call, each caller still moves its dataset to the last row and then goes on as before, including the archive handling when archiving is set. A test should close a route through the print button and through the timer path, and check that both show the sheet for the closing route and that the count dataset ends on its last row.